When an arm operation runs past its time limit, the library has no result code of its own for that case. A caller cannot tell "ran out of time" apart from a cancellation or a missing answer. We want a separate code with a readable message, so callers can handle time-outs on their own.

The result enum already separates the 2000-range transfer failures. TARSEL_ERROR_NO_ANSWER covers time-outs on a single answer from the arm, and TARSEL_ERROR_CANCELLED covers a stop the caller asked for. Neither fits an operation that keeps running and simply does not finish within its overall limit. Folding that case into either one would mislead callers who retry on a missing answer or who treat a cancellation as deliberate. So I give it its own value, 2010. That is the next free number before the 2100 argument code, and it keeps existing numbers stable for anyone who has stored or compared them.

GetResultMessage has to gain a matching case. If it doesn't, the new code falls through to whatever default it has. That matters because the C++ tests check that each tarsel::Error's what() equals GetResultMessage(code). Whatever operations actually enforce a time limit still need a look to make sure they return this code. A test should pin down the number and that its message is non-generic.